Table and progress reports over large result sets spend far too long turning database rows into values. For every cell we look the connection's time zone up again and ask the time-zone database about each timestamptz on its own. Each value is built fresh, and byte strings are converted to text afterwards. I want a way to read a whole set of rows quickly into values the caller already owns, with byte strings optionally delivered directly as text. The values must stay exactly what the existing per-cell decoding gives, including zone names and abbreviations. The existing single-value entry points must keep working unchanged.

Today decodeValue takes a type, the text and the connection's time zone name, and returns a fresh Result<Value>. For timestamptz, decodeTime calls findZone(timeZone) on every call, then get_info for the instant. It attaches the zone name and abbreviation only when the zone's offset at that instant equals the offset the server sent. valueAt wraps this per cell. The report code calls it cell by cell, builds a map per row, and swaps any Bytes it gets back into a std::string. On big results the repeated zone lookup, the repeated get_info and the per-value allocations add up.

I want a per-rows object, Decoder, that holds a ZoneCache and a bytesAsText flag and writes into a caller-supplied Value. To get there, the internal decoders return an Error and fill an out parameter instead of building a Result. The zone is looked up once, remembered through a looked flag, and the zone pointer stays null when the name is unknown. After get_info I keep the span [begin, end), its offset and its abbreviation. Later instants that fall inside the span reuse them without asking the database again. I prefer this to a map from instant to zone info because consecutive rows usually sit in one span, so a single remembered span covers the common case at almost no cost. A map would cost more and would still need the span test. Keeping decodeValue as a thin wrapper with a fresh cache per call preserves its behaviour for existing callers, and I reset the value on error there so the old empty-on-failure contract holds.

There are a few edge cases. If get_info returns a span that does not actually contain the instant, I use its answer once and do not store the span, so a bad span cannot leak onto later rows. If get_info throws because the instant is outside the zone data, the value keeps no zone name, as before. "infinity" and "-infinity" have to be checked before any parsing, and they follow bytesAsText like any other byte string. bytea decodes into a plain string first and is then wrapped or not. In the timestamp path I set sec through makeTime with zero nanoseconds, then set nsec and offset directly. Probably makeTime does more than this path needs, but I have to confirm the seconds still match what the old call produced.

The header gains the Decoder declaration, a detail::ZoneCache, and a forward declaration of date::time_zone, so the header does not need the date library. Decoder keeps a reference to rows, so rows must outlive it, and it belongs to one thread at a time because the cache mutates. On error the out value is unspecified. That is fine for the report callers, which fail the whole report anyway.

In the report evaluation, table and progress switch to one Decoder per result with bytesAsText set, writing into a flat Cells vector sized rows times columns. The column-count checks move out of the row loop but keep their messages. The text formatting of times is sped up alongside, and its output has to stay byte-for-byte the same.

Tests should decode a run of timestamptz values that crosses a daylight-saving change and check that each one gets the right abbreviation. They should check that an offset mismatch leaves no zone name, that an unknown zone name behaves like before, and that instants outside the zone data are handled. They should also cover infinity and bytea with and without bytesAsText, NULL cells, and that decodeValue and Decoder agree on every type.